The console's dark tool sheets look broken. Whatever sits on them draws from the studio's light palette, so scroll bars, input fields, cards and segmented tabs come out light, with dark text, on a dark panel. A dark sheet should give its contents a matching dark look, with light, readable text, muted disabled text and dark controls. Light sheets and the rest of the studio should look the same as before.

Today openConsoleSheet paints the dark panel colour through a style sheet on bottomSheetPanel. Every child still inherits the studio's light palette from AppTheme::palette(). The scroll area and its holder also carry their own transparent-background style sheets, and a widget polished under a style sheet keeps the palette it had at that time, which here is the light one. Some widgets also hard-code light colours: SegmentedTabs uses a light grey track, a white pill and a dark selected label, and CardStyle falls back to white. I would rather not add more style sheet rules, because they don't reach what the style draws from the palette. The better fix is for a dark surface to carry a real palette. So I'm adding a static in AppTheme that builds a dark palette from a surface colour. It sets Window to the surface and steps Base, AlternateBase, Button, Midlight and Light up with lighter(). Dark comes from darker() and Shadow is a translucent black. Disabled text uses a muted grey, while Active and Inactive text is near-white.

Besides the new function, BottomSheet needs to take the surface colour (defaulting to AppTheme::kSurface) and apply this palette. The console sheet then drops its style sheets. SegmentedTabs reads Button, Base and Text from the palette. CardStyle uses Base when it has no colour, and on PaletteChange it refreshes its fill unless an animation is running. Tests should check that a dark sheet's cards and tabs pick up the dark colours, that disabled text is muted, and that light sheets are unchanged.